Several user-administration operations depend on or move a table's current row. Deleting a user, a server profile or an assignment only works on the current row. Creating a user or server profile repositions that table. Modifying a server profile and assigning a user also move current rows. Screens that keep their own selection, such as the user-assignment model, must save and restore all four tables' positions around every call. I want to delete by number, create without positioning, and modify, assign and query a profile's kind without touching any current row. A number the replica lacks should fail without sending anything.

Today `SupprimerUtilisateur` and `SupprimerProfilServeur` check `XiNumeroCourant` on their table and send the number read from the current row. `CreerUtilisateur` and `CreerProfilServeur` send the request and then call `Numero` with `ChercherUtilisateurParNumero` or `PositionnerProfilServeur`, so the table ends up positioned on the new row. `ModifierProfilServeur` calls `Base.PositionnerProfilServeur` only to get the stored row for `PreparerProfilServeur`, which moves the server-profile cursor as a side effect. As a result, the assignment model wraps its work in a `TGardeTables` that keeps the current rows of the users, user profiles, server profiles and assignments tables for a scope. That guard exists only because the operations disturb state they don't own.

Restoring positions after every call treats the symptom, and each new caller has to remember to do it. The base can already read a row without positioning, by number through `UtilisateurLu` and `ProfilServeurLu`, and by code through `UtilisateurLuParCode`. So I'd rather give each operation a form that goes through those. I'll add deletion overloads that take a number and check it with the positionless read. They return false, sending nothing, when the replica has no such row, which matches the current-row versions refusing when nothing is current. The current-row overloads stay as they are for existing callers.

I'll split each creation into an `EnvoyerCreation…` function that only sends and hands back the new number through an optional pointer; a null pointer just means the caller doesn't want it. `CreerUtilisateur` and `CreerProfilServeur` become that call followed by the old positioning, so their behaviour doesn't change. `ModifierProfilServeur` will read the stored row by number. A number that isn't stored still sends the row unprepared, as before, and I'll update its comment to say the read is positionless.

`AffecterUtilisateurProfilServeur` will be documented as moving no current row, and that has to hold. Callers also need `GenreProfilUtilisateurSurProfilServeur` for a given user row, not just the current user. I'll add an overload taking a row pointer, where a nil row answers `kGenreProfilAucun`, consistent with the existing "reached through no profile" value. Once all of this holds, `TGardeTables` in the assignment model can go.

The replica's updates must also stop moving cursors. The base should write changed rows by record number from an image, through a lookup like `NumeroLigne` per table. If the changed row is the current one, it is re-read so it shows the change. If the current row is deleted, no row is left current and the buffer is empty, the same as deleting the current row directly.

Tests should pin down several things:
- Deleting by number leaves every table's current row unchanged.
- Deleting an absent number returns false and sends nothing.
- `EnvoyerCreation…` reports the number but positions nothing, while `Creer…` still positions on the new row.
- `ModifierProfilServeur` leaves the server-profile cursor where it was.
- Assigning a user moves no cursor.
- The row-pointer kind query with a nil row returns `kGenreProfilAucun`.